The benchmark that opens the program's screens in a loop runs into trouble at the invoice register. When it first opens, that register enumerates the scanners through SANE. Doing so is not part of painting it, so it skews what the benchmark measures. Each repetition starts a new program, and the SANE backends leave their files open each time. The benchmark should run with SANE finding no scanner at all.

Right now main installs the quiet message handler and then builds zub::Application with no control over the environment. When the invoice register opens for the first time, it lists the scanners, so SANE loads its configured backends. That probing costs time that has nothing to do with painting the screen. The backends also keep files open, and this happens again in every repetition, since each one starts a new program. Patching the register itself would change the program just to suit the benchmark. I would rather point SANE_CONFIG_DIR at an empty QTemporaryDir, which keeps the register's code as it is and leaves SANE no backends to load.

The variable has to be set before the application object exists and before any screen opens. The QTemporaryDir also has to outlive the whole run, so it sits at the top of main. That way the directory is removed only at exit. There is a related fix in the paint wait. It now also counts paint events on child widgets, because a page that an opaque frame covers completely never receives a paint event of its own. A test should confirm that the invoice register opens and paints with no scanner present.